On the options menu, pressing Enter, Space or Right acts only on a line that the arrow keys highlighted. If the pointer highlighted a line, those keys do nothing, even though that line is plainly lit on screen. They should act on whichever line is shown lit, however it came to be lit. Also, when a square's column letter has been typed and the player then moves the pointer, a digit typed later should not complete that old half-typed square name.

Today `MenuKey` clicks the line only when `KeyLine >= 0`, and `FormMouseMove` sets `KeyLine` to -1 as soon as the pointer moves on the menu. So a line the pointer lit through `LineHover` and `HighlightLine` cannot be chosen from the keyboard. I could make hovering write `KeyLine`, but `KeyLine` also means "the first arrow key takes MODE" when it is -1. Mixing the pointer into it would change how the arrows start. Instead I'll keep a separate `LitLine` that follows what is actually drawn lit. The arrow keys set it, and so does a hover entering a line. A hover leaving a line clears it, but only if it still names that line. `MenuClick` sets it too, because the clicked line is redrawn and highlighted. Choosing then clicks `LitLine`.

The edge case is `ShowMenu`. The `LineHover` flags may still be 1 from an earlier visit, but the freshly faded frame has nothing lit. So `LitLine` must be reset there along with `KeyLine`. Otherwise Enter would choose an invisible line.

Separately, `FormMouseMove` should clear `TypedColumn` before its `Stage` check, so this holds on every stage. A column letter followed by pointer use then no longer pairs with a later row digit. The new `LitLine` field belongs in the form's header. A test should pin down four things. Hovering a line and pressing Enter changes that line. Enter straight after `ShowMenu` does nothing. Moving off a line stops Enter from choosing it. A pointer move between a letter and a digit leaves the cursor and board untouched. Random key events in the monkey test probably cover these interleavings too.